When the chart view is rebuilt, its title is set while the chart still has Qt's default fonts, and the control's own fonts are applied only afterwards, once the chart is already in the view. The title can then sit in space sized for the wrong font, and the chart appears in the view before its fonts are right. Whenever the chart is rebuilt, it should show its title and axis text in the control's fonts, laid out correctly from the start.

In TVistaGrafico::costruisci the new QChart gets its title straight after its margins are set, long before fonts are touched. The series, axes and legend follow. Then setChart installs the chart, the old one is deleted, and only then do copiaValori, adattaAssi and applicaCaratteri run. applicaCaratteri reads chart(), so it can only style whatever is already in the view. The effect is that the title is laid out in the default font and given a new font later, and the view holds a half-styled chart in the meantime.

I want costruisci to style the chart fully before handing it over. applicaCaratteri will take the chart as a parameter instead of calling chart(), so it can work on the new chart before setChart. The header needs a forward declaration of QChart for the new signature. After fonts are applied, the title is set, so it is laid out in its own font. Only then do I swap charts and delete the old one. changeEvent passes chart() on FontChange, which keeps its current behaviour. The guard for a null chart and for costruito_ stays, and costruito_ is still set before the call. I still need to check that copiaValori and adattaAssi do not depend on chart() returning the new chart. If they do, calling them before setChart would break them.

A test should rebuild a chart with a non-default control font and a title. It should check that the installed chart already carries the bold title font, that the title text is set, and that a later font change still restyles the chart.